When the server sends replies faster than the window can handle them, every positions, orders, history and trade reply is queued for the window with no limit. Memory grows, the window falls further behind, and it shows stale snapshots one after another. A login reply that answers no login the client sent can also change the login state. The backlog should be bounded. Only the newest snapshot of each kind should be kept, trade results should be capped with one journal note when some are dropped, the window should stay responsive, and only the answer to the client's own login should count.

Today handleMessage reads price ticks straight from the text. Everything else is parsed and passed to dispatchMessage in the network thread. Each reply then becomes a signal that crosses to the window's thread carrying its own QJsonObject, so nothing limits how many pile up. handleLoginReply both updates state (loggedIn, readOnlyMode, serverTimeZone) and emits loginFail or loginSuccess, whether or not a login was ever sent. A receiver cannot merge or drop work it has already been handed, so the limit has to sit in the client.

I'll put a ReplyQueue between the two threads, guarded by m_waitingMutex. post() puts an entry there and schedules at most one queued deliverReplies call, tracked by m_deliveryPosted. A newer positions, orders or history reply replaces the older one of its kind, and a positions page that is not the last one counts as a separate kind. Trade results beyond the bound are dropped, and m_overflowLogged keeps that to a single journal line. deliverReplies hands out entries for at most deliverySliceMs and then returns to the event loop so input is not starved. Connected and disconnected go through the same queue, which keeps their order relative to the replies.

dispatchMessage stays the synchronous path, because tests call it directly. I'll split handleLoginReply into applyLoginReply, which changes state, and emitReply, which emits the signals. m_loginPending is set when the login frame goes out, and any other login reply is ignored and logged once. One existing test hooked websocketDisconnected to inject a reply in the network thread. That signal now arrives later, in the window's thread, so the test has to listen for the "Disconnected" journal line instead. New data-driven tests should flood replies while the window is busy. They should check that the newest reply of each kind arrives in arrival order, that trade results stop at the bound with one drop line, and that a stray login reply counts neither as a login nor as a failure.